The channel file shipped beside the package sets "Debug" to 1, and that keeps the game from ever contacting a server. Nobody can point an offline build at a local server to try it out. Wanted: the file allows a server that is named explicitly at launch, still asks none by default, and still keeps the score upload off.

The test reads MMChnl.xml through Bundle::instance().readBeside. It checks that there is a response element, that "Debug" is "1", that any resultCode is zero, and it looks at "bonus". With "Debug" at 1 the server stays out completely, so there is no way to run the build against a test server. I want "Debug" at 0, so a server named by --server can be asked. I want no server to be contacted by default. The empty "bonus" still keeps the score upload off. The test should expect "0" and its comment should explain both fields. The resultCode and bonus checks stay as they are.

Pointing such a build at a local server probably needs a fixed port that can be written on the command line. So HttpTestServer takes an optional port, where 0 lets the system pick. Impl binds its acceptor in its constructor, and port is still read from local_endpoint. I still need to check how the game treats "Debug" 0 when --server is not given.